Our index and mail tests each carry their own copy of the same scaffolding. There are several hand-rolled temp-directory classes or mkdtemp-plus-remove_all setups, and the ifstream/ostringstream file-slurp idiom appears in several files. Two different fake email classes also do the same job. The copies have drifted: one test uses File(), another builds paths by string concatenation. I want each test and the index benchmark to use one shared set of test helpers, so this plumbing lives in one place and behaves the same everywhere.

In this corpus test, the VTIndex/SQLiteFTS comparison opens each corpus message with std::ifstream and copies its rdbuf into a std::ostringstream before handing the text to Mail::Testing::ParseXml. One other test file and the index benchmark repeat that same three-line read. The scratch directory comes from Testing::TempDir, which resolves to a class private to the vt_index test helper, and its accessor is File(). The SQLite FTS test and the benchmark make their own directories with mkdtemp and delete them by hand. The cause is simply that no shared support location exists for test helpers. I'm moving TempDir and ReadFile into support/temp_dir.h and mail_test_util.h into support/, and the helper header gets a using-alias so existing Testing::TempDir references keep compiling.

In this file the work is mechanical. I swap the include to support/mail_test_util.h, add support/temp_dir.h, and drop <fstream> and <sstream> since nothing here needs them any more. I rename dir.File(...) to dir.Path(...) and replace the stream block with ::Kestrel::Testing::ReadFile(file). The qualification is fully explicit because inside Kestrel::BTree an unqualified Testing would resolve to BTree::Testing. ReadFile takes a fs::path, and I should check that it also accepts the std::string paths the benchmark passes. The SCOPED_TRACE per file stays. Binary-mode reading must be preserved so the corpus bytes reach the parser unchanged. The existing agreement assertions between VTIndex and SQLiteFTS are the check here: they should still pass exactly as before.